Loop bounds and steps in batch scripts are read as plain ints. A bound beyond the int range, such as 3000000000, or a bound that is not a number at all, silently reads as 0. The loop then counts towards a bound nobody wrote and runs a wrong number of times. Bounds, step and counter should take any 64-bit decimal value as written. A loop whose bound is not a number should end at its first ":next" with an error in the log. A counter that would pass the 64-bit limits should count as having passed its end, not wrap around.

Today `advance` reads `start`, `end` and `current` with `toInt()`, and `stepValue` reads `step` the same way. `toInt()` returns 0 both for text that is not a number and for digits outside the int range, so either kind of bound turns into 0 without a trace. A step of 5000000000 also reads 0, and `stepValue` then turns it into 1. The counter arithmetic is already done in `qint64`, but the comment and the cast back to int for `counterText` only hold because every input was squeezed into int first.

I will parse every loop value as a 64-bit decimal through one small helper. Empty text counts as 0 and is valid, which matches what `toInt()` gave for empty text. The helper can also report whether the text parsed. That gives a check that both bounds are numbers. `advance` refuses to count when that check fails, the same way it already refuses when `stepRunsAgainstDirection()`. Simply widening to `toLongLong()` and keeping the silent 0 would not be enough, because a typo in a bound would still count towards 0. Step text that is not a number keeps reading 0 and so 1, as the comment on `stepValue` says.

With 64-bit inputs the step plus the counter can now leave the 64-bit range. I use `__builtin_add_overflow` and `__builtin_sub_overflow`, and treat an overflow as having passed the end, so the loop ends and `current` is left unchanged. `counterText` and `stepValue` move to `qint64`, and the header must follow. The dispatcher's `execNext` should log a separate error for the bounds case, next to the existing step-direction message, and the header comment should document the new check. Zero padding in `counterText` keeps working on longer digit strings because it only compares lengths.

Tests should cover these cases. A loop with an end of 3000000000 runs and reaches that value. A bound of "abc" ends at the first ":next" and logs the error. A counter next to the 64-bit maximum with a large step stops instead of wrapping. A step beyond the int range is used as written. A zero-padded start with a counter beyond the int range still pads correctly.